The routine that prints command-line output exists twice, one copy for Windows and one for other platforms, and both repeat the same print-and-flush steps. Keep a single shared definition so that the common output path cannot drift apart between platforms.

Today `show` is defined twice. The Windows copy sits inside the same conditional block as `haveStream`. It either writes `text` with `fputs` or falls back to a `MessageBoxA`, and it calls `fflush` in both cases. The other copy only writes and flushes. The write-and-flush part is duplicated. Any change to how text reaches the stream would have to be made twice, and one copy could easily be missed.

I'll close the Windows block right after `haveStream` and keep one `show`. Only the console check and the message-box fallback go inside a Windows guard. The fallback returns early, so the shared `fputs`/`fflush` runs only when a stream is really there. One small difference follows: on Windows, nothing is flushed any more after the message box. Nothing is written to the stream on that path, so this looks harmless. A test should check that other platforms still print and flush as before, and that on Windows a missing console still brings up the error or information box.